The store tests and the portiva port-list tests each carry their own throw-away folder helper, and the two behave differently. I want them on one shared temporary-folder helper from the shell's testing code, so there is a single behaviour to trust and only one helper to maintain.

This kill test makes a TempFolder and reaches its location through a public `path` member, writing `dir.path / "json.json"`. It then counts the entries under `dir.path` after `remove_stale_temporaries`. The portiva test already calls `dir_.path()` on its own folder, and its member becomes `shell::testing::TempFolder dir_{"portiva"}`. So the shared helper exposes the location through an accessor, and every `.path` use in the store tests has to become `.path()`. In this file that covers the store file's path and the final directory count. The count of exactly one entry must stay as it is, because it proves the cleanup left only the store file behind.

The store tests no longer include "temp_folder.h". They include "file_texts.h" instead, which probably supplies `write_text`, `read_text` and `file_texts` and brings the shared TempFolder in with it. That needs a look. The other store test files get the same include swap, and those that use `.path` get the same `path()` rename. Nothing the tests check should change.